The design comment on the hash-chain table misstates why four narrow links can be built at once in one 64-bit word. It claims every sum of two links stays below 64 Ki, but two none links do not. A reader relying on that claim could wrongly trust lanes that carry no meaning. The comment should state the true bound and explain why the wrapping lanes are harmless.

For a window of at most 32 KiB, none is W itself, and the four links of a new entry are made together in 16-bit lanes. The comment justifies this by saying every sum of two links stays below 64 Ki. That is false: none plus none is 2W, which reaches 64 Ki at a 32 KiB window and wraps in a 16-bit lane. The bound that actually holds is narrower. A link plus a distance below W stays below 64 Ki. So I am rewording the justification to that bound.

I also need to say what becomes of the lanes after an entry's first none. They can hold a wrapped value that looks like a real, small link. They do no harm only because a walk ends at the first none and never reads past it. So the comment should say those lanes mean nothing and are never read. It should also warn that a walk cannot trust an entry's fourth candidate merely because the other three are in the window.

Only comment text changes. The chain walk still needs a look to confirm it really stops at the first none in every path, including the fetch-ahead read. A useful test pins this down with a chain whose middle lane is none, checking that the later wrapped lanes are never followed.